The text-block editor windows repeat the same setup and handler code. The bold 12-point title label, the double-click that pastes clipboard text into a line unless that line is read-only, and the set-file plumbing are each written out separately in the Änderung forms. Behaviour should stay exactly as it is, but each piece should be written once so that the editors cannot drift apart.

In GSAVSVAenderung, createControls makes Label1 bold and sets it to size 12. Text2_DblClick returns early when the box is read-only and otherwise pastes the clipboard at the caret with GenderEnding::Glued. GSAenderung12 has the same code. The shared TextBlockEditor base is taking over the title font in its constructor. It also takes over a Text_DblClick(TextBox&) that performs the same readOnly check and paste, so I drop the font lines here and make Text2_DblClick delegate to it. I keep the comment that line 0 is read-only, because that is what makes the double-click do nothing there. That line's own setup still needs a look.

The base now declares SetFiles() as a non-const virtual with a generic version built from TableFiles. My override keeps its explicit list of category files but has to drop const to match. Otherwise it silently stops overriding, or fails to compile if it is marked override, which the header declaration needs checking for. A test should check three things: the title is still bold at size 12, double-clicking line 0 leaves its text unchanged, and double-clicking an editable line still inserts the clipboard text.